The health check judges every iSCSI session and LUN it walks, but it cannot compare what it finds with a known-good baseline. It also ignores the -T and -r selection, so a check cannot be narrowed to the sessions an operator cares about. We want three things. The check should report what has changed since a saved baseline. It should honour -T and -r for both the walk and the baseline, and flag anything the selection names that is absent. It should also be able to save a baseline on its own, without --check. Its findings and exit status should follow monitoring-plugin conventions.

Today CheckOptions carries only maxRecoverySeconds and the ignored rule names. CheckOutput keeps the Output, the options and a Topology, and does everything in Finish. There is no shared notion of a finding, a severity or a problem that stops the check from being complete. Without those, baseline comparison and selection checks have nothing common to report into. I'll make findings, problems and severity first-class. Status takes the plugin exit codes: Ok 0, Warning 1, Critical 2, Unknown 3. A Finding carries its object and message as raw sysfs bytes, so each output form escapes them its own way. CheckProblem covers what makes the verdict incomplete or untrustworthy: an unreadable object, sysfs out of reach, or a baseline that can't be loaded or saved.

I'll split Finish into Judge for the existing rules, Compare against a Baseline, and SelectionFindings for what -T/-r name but the walk lacks. SaveOnly handles --save-baseline without --check. I'll only forward-declare Baseline so the header stays light. The Selection goes into CheckOptions, because the baseline's entries must be filtered the same way as the walk. Otherwise unselected sessions would show up as missing. The kCheckRules comment will state the ordering, critical rules before warning rules, which the rule table probably has to follow.

Tests should pin down several cases. A baseline filtered by -T/-r yields no spurious "missing" findings. A selected session that is absent is reported. A bad baseline counts as a problem, not as a pass. Odd bytes in object names survive until the form escapes them. The test tree helper already builds sessions with several LUNs under one target.